The chaperone Salary field displays only cents, but a salary typed or pasted with more decimals, such as 19.995, is probably kept at full precision. The invoice then differs from what the user saw and cannot be paid by hand to the cent. Salaries should be invoiced exactly as shown.

In CreateDesign, VtDBCalcEdit4 is bound to SalaryPerSession with the "$,0.00" format, but nothing sets its decimal places. The format governs only how the value is displayed, so the edit probably accepts and stores more fraction digits than it shows. Fees are built from that stored value, so an enrolment can be charged a fraction of a cent more or less than the screen says. I could round where the invoice is computed, but then the stored salary and the fee would still differ. It is better for the edit itself to hold exactly what it displays, so I call SetDecimalPlaces(2) on it.

Typing is already limited: IsValidNumText rejects text with more fraction digits than allowed, so a third decimal cannot be entered. A paste only checks that a number remains, so TCustomNumEdit::PasteText also needs to round to FDecimalPlaces. I will factor a HasMoreDecimals helper out of IsValidNumText for that. The tests should cover both paths. Typing "19.995" should show $19.99 and produce a 19.99 enrolment. Pasting "74.305" should show $74.31, invoice 74.31, and let a manual payment of 74.31 settle it.